The main window tests pin the CDDB server to a refused local port, but the program's MusicBrainz web service and cover archive lookups have no such override in tests. They could fall back to stored preferences and reach the internet. Tests should keep every lookup local and offline.

Today the fixture sets options.server, pointing CDDB at a local refused port, before it builds MainContent. MainContent::Options is gaining musicBrainzServer and coverArtServer as base URLs. When those are empty, the stored preferences are used, so a fixture that leaves them blank would probably let a disc lookup or cover fetch go to whatever the preferences hold. That could be the real service. I give the fixture two members, next to server, that default to a local refused port in URL form, because these options take base URLs and not host:port. I pass both through in the same place as server. Keeping them as members, not hard-coded values, lets individual tests point them at a local fake later.

A test should then pin down that loading a disc fails quietly against the refused ports and never touches stored preferences. Changing the default of the options themselves is not enough here. Empty still has to mean "use the preferences" for the real program.